Every NACA generator window repeats the same twip coordinates when it builds its parameters frame, its help button and its plot frame. Those positions are the same in all of the windows, but each constructor spells them out again. The layout should live in one place, so that the windows cannot drift apart and adding a new family takes less boilerplate.

Today each constructor (NACA4, NACA4M, NACA5 and the rest) calls MakeFrame for Frame1 with kFrameLeft, kFrameTop, kFrameWidth and its own height. It passes kRightLeft, kHelpTop, 3135 and 420 to MakeHelpButton, and kRightLeft and kPlotFrameTop to MakePlot. MakeModificationFrame takes a left edge that is always kFrameLeft. Only the caption, the frame heights, the modification frame's top and the plot geometry actually vary. The constants that hold the fixed positions sit in the windows file, but the helpers that consume them are NacaWindow members.

I'll move the frame and right-column constants next to the NacaWindow helpers and add kRightWidth for the 3135. I'll add MakeParametersFrame(caption, height), which assigns Frame1. The fixed position arguments come off MakeModificationFrame, MakeHelpButton and MakePlot. The windows file keeps only the row constants. I'm not folding everything into one big layout helper, because the families differ in frame heights, whether they have a modification frame, and plot placement. Every call site has to be updated, including the families further down the windows file. The window geometry should come out pixel-identical, so a check should compare each control's position before and after.